The same start-up helper, which creates the user's store key and reads the totals and returns any error message, is copied into three test files. The copies should be replaced by one shared helper so the tests cannot drift apart when the program's start-up sequence changes.

Today three test sources each define their own runStartUp. One is a static member of TstStoreRules, one is a static member of TstFileStore, and one is a free function in an anonymous namespace. Each copy calls CriarChave and then LerTotais on a UserStore, catches mv::Error, and returns its message, or an empty QString on success. The bodies are identical. If the program's start-up order ever changes, all three would have to be edited in step.

I will move one inline definition into the shared test header that already defines UserStore, inside mv::test. I will type its parameter as ScoreStore& rather than UserStore&, since only the ScoreStore operations are used and UserStore derives from ScoreStore. That header then needs error.h, QString and cstdint. Each test file drops its copy and adds a using-declaration. Behaviour should not change. The existing tests exercising start-up errors should still pass unchanged.